When an element's type is changed, the value box shows a default rounded to three digits, but the network keeps the unrounded default. Results are computed from one number while the screen shows another. Pressing Enter in the box without editing it then quietly changes the value. The reverse also happens: a value typed with more digits than the display precision is shown rounded after it is accepted, so the next read-back loses those digits. What the box shows and what the network holds should always be the same number.

In VeranderElement, picking a new type computes a default from the network's Omega and Zn. Capacitors get 1/(ωZn), inductors Zn/ω, resistors Zn, and a line gets 4e7 divided by the frequency. That full-precision number goes straight into E.SetValue, and for a line into SetLineLength. The edit box then shows FormatValue(3, …) of it. Commit parses the box text, stores it, and rewrites the box with FormatValue(3, …). So there are two drifts. A fresh default is held more precisely than it is shown. A typed value is held exactly but shown rounded, and because calculations read these boxes back, a later Commit replaces it with the rounded value.

For a new element, I want the network to hold exactly what is displayed. I'll move the per-type default into its own function, DefaultValue, so the switch no longer mixes computing a value with updating labels. I'll round that default with ShownValue at the same three digits and unit before storing it. For a line, the rounded figure goes to both Value and LineLength, and the label and line button handling stays as it is. The other option is to format every default exactly. I prefer rounding, because a fresh default is arbitrary, and a tidy three-digit number that matches the box is better than a long string of digits. The default case still yields 0.

Commit is different. The user typed that number, so it must not be rounded away. I'll display it with FormatExact, which shows every digit the value needs, and the round trip then keeps it. Both places write the box through ValueEdits[p]->ShowText rather than setText. That is probably the edit's way to set text without it counting as a user edit. I still need to check what ShowText does exactly, so it doesn't trigger another Commit.

The same rule applies elsewhere. Smith-chart solving should store the rounded shown value. The line dialog and preference fields should format exactly. Tests should pin two things. After a type change, committing the untouched box leaves E.Value unchanged and equal to the parsed text, and for a line LineLength equals Value. A typed value with more than three significant digits survives two consecutive Commits bit for bit.